The resize kernel adapters are header templates included by kernel table files that are each compiled for a different instruction set. Their instantiations can be merged across builds at link time, so a table may call code the processor cannot execute. Each table needs its own copy.

Today resize_adapters holds templates such as Source<T> and adapters like LanczosC1. They take a ResizeKernelCall and forward its fields to each kernel. Every build's kernel table uses them as ResizeKernel entries. They sit in a named namespace with external linkage, so the same instantiation appears in several translation units, each compiled with different target flags. The linker treats these as identical inline definitions and keeps only one. The table for a plain build could then end up calling an adapter compiled for a wider instruction set and fault on older processors.

The fix I want is to give each translation unit its own copy by wrapping the namespace contents in an anonymous namespace. I keep the resize_adapters name so the table macro's references don't change, and I explain why in the header comment. Marking the functions static would work for the function templates as well, but an anonymous namespace covers templates and helpers in one place. A test, probably only practical as a link-map or symbol check, should confirm that each table object has its own local adapter symbols and no shared weak ones.